The call to renderer.render in IconProvider::requestImage is wrapped in a way that does not match the project's formatter output, with the arguments aligned under the opening parenthesis across two lines. Reflow it to the canonical layout so formatting checks pass and later diffs stay free of whitespace noise.

Right now requestImage works out the drawn size from the renderer's default size, or 24 by 24 when that is empty, scaled by the smaller of the two ratios. It then calls renderer.render with the painter and a QRectF centred inside the wanted size. The call breaks after the QPointF and aligns drawn under the opening parenthesis, which is probably not what the configured formatter produces for this column limit. Its output puts both arguments on a single continuation line after breaking right after render's opening parenthesis.

This is purely a layout change. The centring arithmetic, the scale, the tint parsing with its comment about "#", and the isEmpty and isValid checks all stay exactly as they are, so no behaviour shifts. Running the formatter over the file is preferable to hand-wrapping it a different way. There is nothing new to test, though the existing icon rendering tests, if there are any, should still pass unchanged.